Several GUI tests still drive the main window from behind the user's back. They set the current tree node directly and call the click handler. They call the tree-menu enabling routine by hand, set combo indexes and emit activated, set spin-box values, force ribbon actions enabled and trigger them, and call FormShow without the window ever being on screen. Such tests can pass while the real clicks, key presses and menus are broken. I want these tests to act as a user does, in a shown window, so that a regression in the visible interface makes a test fail.

The shared click helpers already cover part of this. ClickTreeNode expands the whole tree, takes the node's visual rect, asserts it is valid and clicks its centre in the viewport. TypeIntoInspector types over an inspector row. For the rest, the tests in the aquifer-yield, object-tree-menu and wellfield files reach inside the window. They do so because no helper offers the user's route for a ribbon combo, a ribbon text field, a tick box, the application menu, or a right click on empty tree space.

ClickTreeNode has a real weakness. expandAll makes the tree taller, and a node near the bottom can end up outside the viewport. visualRect still returns a valid rect for that node, but its centre lies outside the viewport, so the click lands nowhere useful. I want a scrollTo on the node's index before the rect is taken. That is the user's own move of scrolling to the node before clicking it.

I'll add the missing helpers in a new clicks section. ShowWindow shows the window and waits for it to be exposed, and returns at once if it is already visible. Clicks and key presses need a mapped window, and tests that now call FormShow or set FNode can call this in their fixtures instead. NodePlace expands only the node's ancestors and then scrolls, which lets the tree-menu tests right-click a node without expanding unrelated branches. ToggleTick clicks the node and presses Space, then asserts the check state changed. An assertion is better here than letting a later expectation fail with an unclear cause. BelowTheNodes picks a point four pixels above the bottom of the viewport, in the middle, and checks that no index is there. If the nodes fill the whole height it reports that plainly, because then the "no current node" case cannot be reached by clicking.

For the ribbon, ClickApplicationMenu finds the application menu entry by its text. It asserts the entry is enabled, because a real user cannot click a disabled entry, and fails if no entry matches. The PickFromList and TypeOver overloads that take a key look up the editor and the item spec. When spec->place is Place::Tab they click that container's tab first, so the control is visible. Then they reuse the existing widget-level PickFromList and TypeOver. PickFromList goes through the open list, so picking the entry already shown still counts as a pick, and the yield test relies on that to check the same unit again. A file picker is a composite widget. When the editor is neither a spin box nor a line edit I type into its child QLineEdit, and that check needs the QAbstractSpinBox include.

I'm choosing overloads inside the clicks namespace over fixture-local lambdas because several test files need them. The existing widget-level overloads stay as they are. The callers change at the same time. The yield tests use PickFromList, ToggleTick and ClickTreeNode, and reach the threads spin box by clicking its tab and pressing Key_Up. The tree-menu tests open the real popup at NodePlace or BelowTheNodes. The wellfield tests press commands through the tree menu instead of forcing actions enabled.

To verify, re-run those suites in a shown window. The existing assertions already pin the outcomes: log contents, the firm-yield figures, the menu items each node kind enables, and borehole counts. A node low in a fully expanded tree must now be clickable, and picking the same combo entry twice must run twice.